The websocket client test helper always starts the subscriber in level-two mode, so there is no way to test the level-one subscription path. Tests need to start the client in L1 mode and check the subscribe action it sends and the log label it writes.

Right now start_ws_client spawns tarnwick::ws_client::subscribe with a hard-coded false in the mode position, just before luld_enabled. So every test that goes through this helper exercises only the L2 path. I want a test that starts the client for MSFT in L1 mode with LULD on. It should assert that the relay receives exactly two text frames, an action of subscribe_l1 followed by subscribe_luld. It should also assert that the info log reads "L1 WS connected, subscribed to MSFT (with LULD)".

The simplest fix is a trailing l1_mode parameter that defaults to false and is passed straight through in place of the literal. A defaulted trailing argument keeps every existing call site compiling and behaving as before. Because it comes after symbol, the new test has to spell out the earlier arguments too. Note the shutdown log still says "L2 WS task: shutdown signal for MSFT, closing" even in L1 mode. The test should pin that wording as it is today rather than assume it changes.